Diary saves survive a crash of the program but not a power cut. Writes that have not been synced can be lost or land out of order, so after a power loss a saved entry can come back half-written or missing, or the store's free chain can end up broken. Saving an entry, including its plain and rich text, and changing an entry's title colours should leave the store consistent on disk after a power cut. A save that reports success should already be on the disk.

Today SaveEntry encodes the entry record, the plain-text record and, when there is one, the rich-text record. It writes each with its own WriteRecord, collects the positions, and on a failure frees what it wrote through a local rollback lambda. Nothing orders those writes against a power cut: a record's header can reach the disk before its data, and the three records are not one step. SetEntryColours ends with a bare WriteRecord or WriteBlocks with no sync, so a colour change that returned may not be on the disk. The block store is gaining ordered writes. It can write several images as one step: the data of all of them, one sync, then their headers, and on failure none of them is in the store. It also gains a Durable wrapper that syncs a completed change, and CommitReplacement now ends with a sync.

So SaveEntry should build a vector of images (the entry, the plain text, and the rich text only when it is non-empty) and hand it to WriteRecords. The rollback lambda goes away because WriteRecords cleans up after itself. CommitReplacement then frees the old records and syncs. Calling WriteRecord in a loop with a barrier after each record would cost a sync per record and still leave the set of records non-atomic. Both exits of SetEntryColours get wrapped in Durable. The delete and attachment paths need the same wrapping. Tests should check that a failed WriteRecords leaves none of the new records and the old ones untouched, that a save without rich text writes two records, and that after a successful save or colour change the data is synced.